Opening the work-order list (TForm_fzgdgl) or the transfer list (Ttsscxqdbgl_f) by name fails today, because the window registry knows neither name. Both should open like the other workflow windows, and the transfer list should receive the arguments its caller passes.

In registerWorkflowWindows, every workflow window is registered with WindowRegistry::registerFactory under its class name. Some lambdas build a window with no arguments, such as Ttqfjzp and Ttsscxqdbzp. The work-order list and the transfer list have no entry, so a lookup by "TForm_fzgdgl" or "Ttsscxqdbgl_f" finds nothing. I add their headers and register two factories. TForm_fzgdgl needs the data module, so its lambda captures dm by reference and ignores the WindowArguments. Ttsscxqdbgl_f also takes the WindowArguments and passes them to its constructor, so whatever the creating call supplies reaches the window.

Capturing dm by reference is correct only if the Tdm outlives the registry's factories. The existing lambdas that use dm probably rely on the same lifetime, but I still need to check that. A test should create each window through the registry by name and confirm that the caller's arguments arrive at the transfer list.